A launcher window redraws its whole picture immediately after every single setting or item change, so one load or one batch of drops can compose it several times. Each window should instead compose once per change batch, at the next turn of the event loop. Its state should be readable only through accessors. The test helpers must keep working and must only inspect a window after it shows what changed.

Today the test helpers read the window's public fields directly, such as `w->LauncherWinUID`. `loadWindowWithFiles` returns the window as soon as the last `DropAppMethod` call returns. With deferred composition, a drop only marks the window as pending. Anything a test then reads, like `Height()` or an item's `Top()`, would be stale. So the helper has to spin the event loop until `CompositionPending()` clears. I build that wait on the existing `waitUntil`, so a timeout fails the wait instead of hanging the test. If the wait fails, the helper returns nullptr so the caller's ASSERT catches it. The waiting helper is static and takes a const window, so the actions tests can call it after each toggle as well. The lookup in `loadWindow` switches to the `LauncherWinUID()` accessor.

Tests also used to assign `CurrSelAppIndex` before calling `RemoveItemMethod`. That no longer works once the field is behind an accessor. Rather than adding a setter just for tests, I drive the selection the way a user does: a contextual press through `Event_MouseDown(x, y, true)` at the cell's centre. The cell geometry comes from the window. The column width is `SpaceForIconSizeValue()` and the column count is `LimitWidthCount()`, clamped to at least 1. The row pitch grows by `AppNameTextSize() - 2` when names are shown. When the title band is visible it adds 25 pixels at the top. Index -1 presses just right of the last full column, near the top. The helper checks the resulting index with EXPECT_EQ, so a wrong geometry shows up as a test failure. Tests should pin down that loading composes each window exactly once, and that a dropped item is composed once at the next turn.